An HTTP transfer can fail its head time limit even when its server answered promptly. The time a transfer spends waiting for its turn counts against the head limit: a late step, or passes spent on busy peers. This happens, for example, beside other connections that flood data and use up each pass. Heads of many lines can then take so many passes that the limit runs out. The head limit should count only the time the server itself takes. A complete head that has already arrived should be read in a few passes, and every transfer should finish under that load.

Today every step in a pass over the transfers draws on one shared HttpBudget in gHttp. That budget has the pass deadline and a count of body pieces, and IsHttpBudgetSpent ends the work when either runs out. The pump serves the network handles first, each through ShareOf, its equal part of the pass. When flooding peers take most of the pass time, the HTTP steps that come after them find the deadline nearly gone. A transfer whose server has already sent a forty-line head may then make little progress per pass. Meanwhile the head's time limit keeps running, and it appears to be measured from a kernel timestamp such as requestSentAt or quietSince. So the clock runs while the bytes sit unread in the receive buffer.

The cause has two parts. The HTTP side has no fair share of its own. It also cannot tell "the server has not sent the next line" apart from "we have not got around to reading it". I want each step to carry its own budget: time, body bytes and pieces. That budget should be its share of the pass, or a fresh one when the step is called alone. For that the network side should export its existing helpers rather than keep them static. I plan to rename FreshBudget to GetFreshNetWorkBudget and ShareOf to ShareNetWorkBudget, and declare both in the header with the comment about a first receive running whatever the clock says. HttpBudget gains a bytes field. A new helper, PieceBytes, caps each body receive to what is left of the bytes, both for file or callback destinations and for memory bodies.

For the head, ReadStatusLine, and probably the header-line path too, should record in a new headStarved flag whether the last TakeLine found no whole line. Only the time while the head was starved, meaning truly waiting on the server, should count toward HTTP_HEAD_MAX_MS. The exact place where the limit is checked still needs a look so it consults this flag. Similarly, a new bodyWaiting flag marks a body that stopped at its budget rather than for lack of data, so the quiet timer should not blame the server for it.

I am splitting the check in two. IsHttpBudgetTaken covers pieces or bytes only, and IsHttpBudgetSpent adds the deadline. ReceiveBody then returns early only when pieces or bytes are gone. Otherwise it takes at least one piece whatever the clock says, so a starved pass still moves every transfer forward. The alternative I reject is simply lengthening the head limit. That only postpones the failure under heavier load and still blames the server for our own scheduling.

Edge cases: an over-long line is still dropped whole in one call, and a body of known length must not read past contentLength even with the byte cap. A budget with zero bytes left must not issue a zero-length receive that looks like a close, so the early return guards it. A step called alone must still get a whole fresh budget.

Tests should pin down two things. First, with a stepped clock advanced past HTTP_HEAD_MAX_MS plus a margin after the whole response has been peeked, one StepHttpHandle still finishes with content length 4 and body "body". Second, twenty transfers against a server sending forty-line heads run beside ten flooding peers. A ticking clock adds time at every look, and each pass is 16 ms. All of them must end with state 0, error -1 and body "ok" within a thousand passes.